When the verb file's name is held by something other than a regular file, such as a folder or a FIFO, deleting a verb reports that the verb is unknown. That hides the real cause. Deleting should report the file problem the same way adding a verb already does.

Today `effacer` calls `ikiliara(fiil, n)`. When that returns a negative value, it goes straight to `sonuc::bulunamadi`, and only a found verb reaches `sil`. If `kDosya` is a directory or a FIFO, the probes can find nothing, so the learner is told the verb does not exist. The actual trouble is that there is no regular file to search. The `sonuc` enum already has a `duzenlidegil` value, and according to the intended comment adding already reports it that way. So the `switch` probably has a case for it, but I should check.

I'll keep the search as it is and look at the file only on a miss. A small `duzenlidegil()` helper opens `kDosya` through `platform::okumakicinac`, closes the descriptor if one came back, and reports whether the result was `acilis::duzenlidegil`. A found verb never pays for that extra open. A test should make cekim.dat a folder, try to delete a verb, and expect the not-a-regular-file message instead of the unknown-verb message.